What a run checks, and how, is spread across two places. The directory and its expected mount are read from the window surface, while read-ahead and the observer sit on the session to be "set before a run". Nothing keeps a front end's later changes out of a run already going. Front ends such as the checker's progress line, and its summary when the worker cannot be waited for, also have no run-local numbers for files, errors and kilobytes that are safe to read from another thread. Each run should carry its own fixed request, and report counts that belong to that run alone.

Today the worker learns its directory by calling back into the surface. The recording surface and the Qt surface both implement OpenDirectory and StartRequest, returning a RunRequest built from a mutex-guarded open_directory_ and its mount, which the UI thread sets through SetOpenDirectory. How the run reads lives on ScanSession instead: read_ahead, with kMaxReadAhead at 32, and the observer pointer. Both are documented as things to set before a run. RunProgress, the lock-free structure front ends poll, holds bytes read, bytes found and the estimate. It holds none of the counts the readouts display. The session's counters are written only by the worker and are meant to be read from another thread only under conditions.

So one run's parameters come from two places. The session fields are live for the whole program, and a front end that touches them, or the surface's directory, between starting and finishing can reach a run in flight. A checker that wants a progress line, or a summary after giving up on the worker, has no clean numeric source for the counts. It can read counters it should not read across threads, or read back readout text.

I'll make RunRequest the single description of a run: directory, mount, read_ahead and observer, handed to TWork::Start and read only by that run. The surfaces lose OpenDirectory, StartRequest and SetOpenDirectory, along with their stored directory and mount. ScanSession keeps kMaxReadAhead only as an alias of the request's constant, so existing references still compile. For the counts, I'll give RunProgress three more relaxed atomics and a Counted call, meant to be made by the worker with the same values it just gave the readouts. The same reset that zeroes bytes and sets the estimate will zero them, so a new run never shows the last run's numbers. Relaxed stores suit the one-writer pattern the class already documents. Parsing readout text or exposing the counters under a lock would both be worse.

Edge cases show up in the new test's table. A start directory that does not exist, "gone", should end with zero files and exactly one error. An empty directory should end with all zeros, right after a full run. Two files of 5,000 and 70,000 bytes should give 73 kilobytes, which probably means whole 1024-byte units, rounded down. Read-ahead values of 0, 1 and 4 cover the automatic choice, the sequential engine and the readers. The readouts are compared only when files were found, since I am not sure they are filled at all otherwise.

The fixture needs a request member that its Run passes on. Existing tests switch from session.read_ahead to request.read_ahead, and from SetExpectedMount to request.mount. The Qt front end and the checker still need a look, to build the request from their own state at start. The test should use one session for several runs in turn and change only the request between them. After each run it should check that the first log line is ">>>" plus that run's directory, that the progress counts match the table and the session's FileCount, and that the readout text agrees with the progress counts.